A receive handler that calls SetOnReceive on its own link, to hand over to the next handler, destroys itself while it is still running. Anything it captured, such as a longer string, can be freed before it finishes, and the rest of that call uses freed memory. Handlers should be able to replace themselves: the running call should finish with its own captures intact, and the new handler should take the next poll. Replacing a handler from another thread must still wait for a call that is in progress.

Today OnReceive is a plain TReceiveEvent held by value. PollTick calls it in place under receiveLock_, a recursive mutex, so the handler can re-enter SetOnReceive on the same thread. That re-entry move-assigns over the very function object whose operator() is on the stack. Its captures are destroyed mid-call. A small capture may sit in the function's inline storage and only seem to survive. A capture that is too large for that, such as a 100-character std::string, lives on the heap and is freed at once.

Copying the std::function before calling it would fix the lifetime, but it copies every capture on every tick. Copying outside the lock would also break the other-thread guarantee. Instead I'll store OnReceive as a std::shared_ptr<const TReceiveEvent>. PollTick takes a local copy of the pointer under the lock, which costs only a reference count, and calls through that copy. If the handler replaces itself, the old function stays alive until the local copy goes out of scope after the call. SetOnReceive builds the shared_ptr before taking the lock and stores nullptr for an empty handler, so the pointer never holds an empty function and the null check stays simple. The poll still holds the lock for the whole call, so a replacement from another thread still blocks until a running handler returns. I'll document both guarantees at SetOnReceive in the header.

One test has a handler with a long string capture that installs a second handler and then records its captured name. Over two ticks the calls should be the long name and then "2". A second test pins the cross-thread wait. The handler sleeps, and another thread calls SetOnReceive(nullptr) once the handler is entered. At that point, the handler must already have finished.